Choosing a lesson again, whether from the lesson choice or by paging back or forward into it, zeroes that lesson's answered and solved counters. The course-wide totals are not zeroed, so they drift above the lesson's figures. Each lesson should keep its statistics for the whole course, so that coming back shows them as they were.

Right now lektion_wahl ends by setting lesson_answered[lesson_no] and lesson_solved[lesson_no] to zero every time a lesson is entered. That includes choosing the lesson already open and arriving through B_links or B_rechts. Because the page has already drawn its statistics line by then, it also has to call show_statistics again. total_answered and total_solved are left alone, so the lesson line and the totals line disagree after a return. The fix is to drop the reset and its redraw. I am not adding a separate "reset on first entry" rule, because the counters already start at their initial values and nothing needs clearing. Once the reset is gone, the page's own drawing is already correct. The same code also calls progress::page_shown() at the end of draw_page_frame, which needs the progress header included.

Tests that assert zeros after re-entering a lesson must change to expect the earlier values. This covers reselecting the same lesson, paging back into lesson 2, and entering lessons 1 and 3. After further answers, the lesson labels should keep accumulating and match the totals, for example 4, 3 and 75.00 in both lines.